The collector's status report has become one line shorter: the database line is now its last line, where another line used to follow it. The program tests that drive `status` and `start` against a real collector still expect the old length, so they fail even though the output they check is otherwise right. This happens both when a foreground collector was started outside Quillmere and when `start` runs with empty XDG config and state folders. The tests should expect the report's current shape, and the error that `start` prints after the report should be found where it now sits.

These tests run the program with `status` or `start` and split its output into lines. They then assert the exact line count before they index into it. Today they expect nine lines from `status`, both with and without a systemd user manager and also after the foreground collector is stopped with SIGINT. They expect nine from `start` in the home-folders test, and ten from a `start` that fails. In that failing run they read the error at index 9. The home-folders test also pins `report[7]` to the "database: … (locked: false)" line, so in a nine-line report one more line followed the database line. The report now ends at the database line, which leaves eight lines. Every count has to drop by one.

I am keeping the count assertions rather than loosening them to a minimum or dropping them. They are `ASSERT_EQ`, so they stop the test before any out-of-range indexing. They also catch the report growing or shrinking by accident, and that is the point here. The indexed checks for the state at `report[1]` and the database at `report[7]` keep their positions, because the line that went away came after both. In the failing `start` case, the report is printed first and then the "Nothing was started…" error, so the error moves from index 9 to index 8. I am changing that index together with the size and not searching for the line by text. The test should keep pinning that the error comes straight after the report and is the last line.

Several edge cases share the same shape. The no-manager run blanks `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS`, and the run after SIGINT reports "Not set up (firstRun)". Both produce an eight-line report, so each gets the same adjustment. The checks on report[1], the unit file not existing, the service file being installed and `collectorWasSetUp=true` do not depend on the line count and stay as they are.

Other tests probably parse the same report, so anything else that counts or indexes its lines needs a look too. The related fixture and sampler tests elsewhere also change, but in ways unrelated to this count. What these tests must keep pinning is the report's exact length, the state line at index 1, the database line as the final line at index 7, and the `start` error directly after the report.